Taking a stretched-picture snapshot allocates a fresh byte buffer on every call, and the preview takes these over and over. I want the snapshot written into a buffer the caller already owns, so its room is reused between calls. The result must still match the panel's own snapshot exactly.

Today SnapshotOfStretchedPicture returns a new Bytes. It rejects a non-positive or oversized target size. It scales the picture's rows to the backing size with ScaleBmpRows, wraps them as a BMP with Bmp24FromRows, then either returns that or scales it again with ScaleBmp24. That is at least two full-size allocations per snapshot, sometimes three. The preview renderer is moving to keep a prepared snapshot and swap it with the kept one, reusing its room, so a by-value return no longer fits. I'll change the declaration to void with a Bytes& into parameter placed before the defaulted cores. The comment will say the room is reused, and that `into` is left empty when the picture is not whole.

In the implementation, when the target size equals the backing size I scale straight into `into` with a ScaleBmp24Into that packs 24-bit rows. Otherwise I still build the backing-sized intermediate and clear `into` if it comes out empty. The tricky edge is that `into` arrives holding stale bytes. Its pixels must all be overwritten, not just resized. So the surface test should prefill the buffer with a pattern like 0x5A and check it equals panel.Snapshot. I still need to confirm ScaleBmp24Into leaves `into` empty on bad sizes, now that the explicit size check goes away.